The main window's toolbar has no Filename Changer page. There is no way in the app to rename music files after their tags while keeping the library's tracks pointed at them. The page should sit between Data Mover and Miscellaneous Tools, in page order.

Right now MainWindow::addPages builds Search & Replace, Capitalization, Data Mover, Miscellaneous Tools and About. The addPage calls skip index 4: Data Mover is at 3 and Miscellaneous Tools at 5. That gap is the slot the Filename Changer belongs in. The renaming work is probably handled elsewhere, through the delegate's performRename and a library renameFile that moves the stored locations along with the file. So in this file I only need to include FilenameChangerPage.h and register the page at position 4. I pass it context_ like its neighbours, with the title "Filename Changer" and a themed icon of edit-rename, falling back to filename-changer.

The toolbar test that checks titles in page order has to change. It should now expect "Filename Changer" between "Data Mover" and "Miscellaneous Tools". It should also still confirm that page 0 is current and its toolbar item is checked, so the new page does not shift the starting selection.